The test TLS server reports only "connected" when a client finishes its handshake, so a benchmark driving it cannot tell which loopback connection belongs to that client. The benchmark needs the client's port in this event so it can watch that connection's kernel-side traffic.

Today, after `SSL_accept` returns 1, the server prints the bare word "connected" on standard output. The benchmark's quiet detection is changing: it will treat the run as finished only when no bytes are left in flight on the connection, counting both the send and receive queues. It finds those queues in /proc/net/tcp by matching the server port and the client port, so it needs the client port. The server is the natural place to report it, because the accepted socket's peer address is the client's own port. I call `getpeername` on the fd right after accepting and print `ntohs(peer.sin_port)` in the event. I also update the header comment so the protocol description matches.

I zero-initialise `peer` so that if `getpeername` fails, the event shows port 0 instead of garbage. The listener is IPv4 loopback, so `sockaddr_in` is enough. A failed handshake still prints no "connected" event. Any parser of "connected" lines elsewhere probably has to accept the trailing number; that still needs a check. A test should make a real connection and confirm that the printed port equals the client socket's local port.